When another program changes the open file, the "changed by another program" notice offers Reload and Ignore. Reload currently goes through the full Revert Document flow. That means it asks "Are you sure…" even when there is nothing to lose, then shows "Document reloaded.", and leaves the document marked as changed. The user has already asked for the reload, so it should just happen. The one exception is unsaved work: then Reload should still ask first, and the notice itself should warn that those changes will be lost. After a reload the document should count as unchanged.

Today `changed()` builds the notice inline with fixed text and Reload/Ignore buttons, and button 0 calls `reload`. The header says `reload` is the editor's own Revert Document, question included. `RevertDocument` asks, then calls `reverted()`, which deliberately keeps the document counting as changed. It then says "Document reloaded." That fits a menu command, but not an answer to a notice. So on the file-commands side I am adding `reloadChangedFile`, which asks only when `isChanged()` and says nothing afterwards. I am moving the shared question into `confirmRevert`. There is also a new `DocumentState::reloaded()` that clears the changed flag and emits `synced`. The `reload` hook probably needs rewiring to the new call wherever it is set up, and that still needs a look.

In the watcher, the notice text now depends on `m_doc.isChanged()`, so I am pulling it out into `showChanged()`. The state can flip while the notice is up, so I am connecting to `changedChanged` and redrawing the notice. That redraw must only happen when the notice on screen is the change notice, because the same `kNoticeId` is also used for the removal notice. A `hasNotice` check alone can't tell the two apart, hence an `m_changeShown` flag. I set it in `changed()` and clear it in `removed()`, `follow()`, the `synced` handler, and the button callback. Clearing it in the button callback matters because the bar probably hides the notice on click, and a later edit must not bring the notice back.

Tests should cover several cases. The notice text gains the warning once the user edits and loses it after an undo back to saved. A removal notice is never replaced by the change notice when the changed state flips. After Ignore, editing brings no notice back. Reload with no unsaved changes asks nothing, and afterwards the document is unchanged.